The build-speed benchmark only measures cdbuild against one `cdpack pack` of the same bytes, both on a single core. Now that cdbuild can spread its work over several threads with `--jobs`, the benchmark says nothing about how well the build uses a multi-core machine. I want it to time the build on one thread and on every core, and to compare each against the encoder alone run the same way: on one joined file, and on one file per core with all processes at once. Then we can see both the build's overhead over its encoder and its speed-up from extra cores.

Today the benchmark writes 10,000 course texts from a vocabulary into folders of 500 and appends the same bytes to one "joined.txt". It then times two shell commands, best of kRounds: cdbuild on the description with "--medium BENCH", and "cdpack pack" of joined.txt into joined.pak. It prints both rates and the build/pack ratio. Neither command uses more than one core as far as the benchmark can tell, so the numbers cannot show whether the build scales.

The right baseline for a multi-threaded build is the encoder running flat out on every core with no build logic around it. The simplest honest way to get that is to split the same bytes into one file per core and start one cdpack process per file in the background, then wait for them all. This keeps cdpack unchanged and measures raw encoder throughput across cores. I could have pointed several processes at the single joined file, but that would encode the data many times over and distort the MB/s figures. Splitting keeps the total bytes equal to the build's.

For the core count I take std::thread::hardware_concurrency and clamp it to at least 1, because it may return 0 when the count is unknown. MakeSources gets a parts argument. Each source goes to part i * parts / kFiles, and a new "joinedN.txt" opens whenever that index changes from the previous file. This gives consecutive, nearly equal slices and covers every index from 0 to parts-1 as long as parts does not exceed kFiles. A machine with more than 10,000 cores would skip some indices, and the pack command would then name missing files. That is not a realistic case, but it is worth remembering. The whole joined.txt stays, so the single-file pack and the reported joined.pak size mean what they meant before.

The build command becomes a lambda that takes a job count and passes "--jobs N". Probably cdbuild already accepts that flag, but I need to check its option parsing before relying on it. The pack command becomes a lambda over a base name that appends ".txt" and ".pak". The all-cores command joins one pack per part with " & " and ends with "wait", so the shell returns only when every encoder has finished. Seconds runs the command through the shell, which is what makes "&" and "wait" work. It is worth checking how Seconds treats a nonzero exit. "wait" with no arguments returns 0 regardless of the children's status, so a failed background pack would go unnoticed. Checking the .pak files afterwards would catch that.

Each round now runs four measurements and keeps four minima. The output reports the core count, the four rates, the build's speed-up (one thread over all cores), and the build/pack ratio both single-threaded and on every core. The usage text must describe the new runs and show the core count twice, once for the build and once for the files packed at once. `<algorithm>` is needed for std::max and `<thread>` for hardware_concurrency.

This is a benchmark rather than a test, so there is nothing to assert. When I run it, I should confirm that the part files add up to joined.txt's size, that medium output still appears for both job counts, and that "--jobs 1" timings roughly match the old single build number.